The parity test helper that builds the input picture converts each 8-bit value to 16-bit or float itself, inside its own loop. Other test fixtures probably need the same per-depth conversion, so copies of the arithmetic can drift apart. The wanted outcome is one shared way to draw a test picture at any pixel depth, so that every fixture converts values the same exact way.

Today `Input` allocates a `fxhost::World` and walks every pixel, calling `CelPixel(x, y)`. It then writes the 8-bit pixel directly for `PF_PixelFormat_ARGB32`, converts each channel with (v * 32768 + 128) / 255 for `ARGB64`, and uses v / 255.0f otherwise. That logic is private to this helper. Any other test that wants an input picture at several depths has to copy it, and a small slip in rounding or channel order would make parity results differ between fixtures. I want the drawing and conversion in one shared test header, which I'm calling `Pixels.h`, with a `testpixels::Draw(width, height, format, generator)` that takes a callable for the 8-bit pixel at each coordinate.

`Input` then becomes a one-line call that passes `CelPixel`, and its comment no longer spells out the conversion formulas, since that detail moves with the code. `Draw` must keep the exact same arithmetic, including the final float-for-everything-else branch and the alpha, red, green, blue field order. Otherwise existing parity expectations shift. A test should check that `Draw` gives 32768 for 255 and 0 for 0 at 16-bit, gives 1.0f at float, and copies 8-bit pixels unchanged. Other fixtures that have their own copy of this loop still need a look to move them onto the shared helper.